The documentation in the fem operators header is out of date now that the solver assembles coarse operators on its device, element by element. The comment still reads as if the host row-window assembly feeds the solver, when it now serves as the reference the device results are checked against. The factorization comment also leaves out one failure case: fixed vertices lying on one line make the coarsest system singular even when every pivot stays positive. Readers need to know both.

The header declares assembleOperators, assembleLevelOperator and factorCoarsestLevel. The comment on assembleOperators calls it host only and says uploading A_ is the solver's separate step. That no longer holds: CudaFem::prepareSolve runs the assembly kernels straight into A_dev_ and copies back only the coarsest operator. I reword the comment to say the solver assembles on its device, element by element, and that this row-window assembly is the reference its results are checked against. The comment is worth keeping because tests probably compare the two assemblies, while the host-device benchmark only times the device assembly.

For factorCoarsestLevel, the comment says false means only that the factorization failed. With fewer than two fixed vertices, or all of them on one line (a hinge), the system is singular. Rounding can still leave every pivot positive, so a pivot test alone misses it. I document that this case also returns false and that the solver then refuses to solve. The implementation file needs the matching collinearity check. A test should pin down that a hinge of fixed vertices returns false.